The demo run's screenshots cover the Programs panel but not the Runs panel. A picture of the Runs panel should show a finished firing run with an earlier run of the same program drawn over it. It must fit a 1024x600 screen like the other panels do. Separately, when `q7 runs report` is handed to this program, the report has to be painted as a PDF. That needs the chart widget and a QApplication, even when no display is set or one is set but does not answer.

Today afterPollsSettle waits for the shots in steps of 250 ms. It fires once at least 1500 ms have passed, the Line panel's poll round is done, and, if the Programs panel exists, its demo profile holds at least eight PV points. Otherwise it gives up at 20000 ms. Nothing in that wait knows about a Runs panel.

The Runs panel picture now depends on runsPanel being open with its overlays non-empty. So I fold that into the same readiness condition, and demoDrawn becomes false until the runs are drawn. An empty store is a real case: two quick firings are run first at a fast plan clock, then the pair is opened and overlaid. That can take much longer than the demo alone, so I raise the ceiling from 20 to 45 seconds. I keep a ceiling at all, so a run that never finishes still cannot hang the shots; the picture is then just taken without an overlay.

For `runs report`, I register the painting function in runProgram before runWithoutPanels. The command is handled there, and only this program links the PDF and chart code. The drawer builds a QApplication on the offscreen platform when none exists, so the report can be written without a display. The tests should check two things: that the installed program leaves a runs.png next to the other shots, and that the runs picture, like the programs one, fits 1024x600 under xvfb-run.